When a solution is generated and the style sheet cannot be copied, the run ends as if nothing went wrong. That happens when no sheet is named, the named file is missing, the path is a folder, or the file cannot be read. The project still lists Styles.css and every page links it, so the result is quietly broken. Each of these cases should be reported under the end-of-generation message. The report should name the Styles.css that was not written and give the reason, including the system's error text when the file cannot be read.

Today copyStyleSheet returns without a word in four cases: the source path is empty, the path is not a file, the open fails, or the read fails. The tests pin down this silence. styleSheetThatDoesNotOpen expects run.problems to be empty for an empty path, a missing file and a folder. The first run test, which names no sheet, asserts an empty problem list. The project file still carries RelPath = "Styles.css", so the silence hides a project that references a file that is not there. Everything else the run cannot write is already reported through ctx.problem, so the sheet should be reported the same way. I do not want a separate warning path.

I'll give every message one shape: the native-separator target path, then "not written, ", then the reason. The reasons are "no style sheet is named", "the style sheet X does not exist", "the style sheet X is not a file", and "the style sheet X cannot be read (errorString)". The missing-file case and the folder case have to be told apart, so I check exists() before isFile(). For the read failure I open and read in one step, and then test both isOpen() and error(). That way a failed open and a failed readAll share one message carrying Qt's error text. The sheet is still read whole before the copy is opened, so a sheet inside the project folder is not lost.

The tests change in three places. The first run test now compares its problems to the single "no style sheet is named" line. styleSheetThatDoesNotOpen takes a problem column, with <dir> swapped for the temporary path. It also gains an unreadable-file row: the file is made write-only, and the row is skipped if the file can still be opened, as it can when the tests run with every permission. The row expects "Permission denied". The end-message test in the window now expects five lines, with the Styles.css line in order among the others. No Styles.css may be written in any of these cases, and the project must still list the sheet.